The batch temperature run gets the user's model choice back through a global index that any chooser must write to. Tests must reset that global themselves, and the interface does not show how the answer comes back. The choice should travel through the chooser call itself, so each row's selection stays local and explicit.

At present BatchModelChooser::ChooseModel returns only OK or Cancel. The selected index travels through the extern global ChosenModelIndex. RunTemperatureBatch sets it to -1 before each row, lets the chooser write it, and then reads it back to pick from results. Every implementation, whether the revise dialog chooser, the first-candidate stub or the scripted test chooser, has to know about that global, and test fixtures seed it as well. I'll add an int& chosen parameter. The batch loop keeps a local that starts at -1 and goes to 0 when there is exactly one result, and it still resets to -1 on Cancel. The existing bounds check against results.size() stays.

I could drop the global entirely, but the refinement dialog's OK handler probably still writes ChosenModelIndex. So I'll move the global's declaration and definition next to the revise dialog code, and have ReviseDialogChooser copy chosen into it before exec() and back out afterwards. Tests should check that a chooser sees -1 on entry, and that OK yields the clicked index while Cancel leaves it at -1.